When brtx is installed the usual way, with the executable in a bin folder and its shipped files under ../share/brtx, it still treats the executable's folder as the place for everything. It reads Language.ini, failer.jpg and the report's style sheets from there and writes brtx.db, pic, pdf and adbcopy there too. That folder is usually read-only and shared by every user, so an installed copy cannot work. An installed copy should read its shipped files from the share folder and keep each user's data under $XDG_DATA_HOME/brtx, or ~/.local/share/brtx when that is unset. It should create that folder on first start and fail clearly when it cannot. BRTX_HOME/--home and self-contained program folders must keep working as today.

Today GetAppFolder returns BRTX_HOME, made absolute and clean, when it is set, and otherwise ExecutableFolder(). Every data path (pic, pdf, adbcopy, brtx.db) hangs off that one folder. The read-only files are looked up the same way: the report code copies bootstrap.min.css, report.css and logo.png from QCoreApplication::applicationDirPath(). This is fine for a build folder or a folder copied somewhere. Under a prefix install, /usr/bin is neither writable nor where the shipped files live, so one folder is doing two jobs.

I'll split it into a data folder and a shipped folder. To tell an installed copy apart I use the cheapest sign I have. If there is no Language.ini beside the executable but there is a regular file at ../share/brtx/Language.ini, it is an installed copy. Any other layout keeps the old behaviour exactly. The executable's folder cannot change while the program runs, so I compute this once in a function-local static. BRTX_HOME is still read on every call, because tests and --home set it at runtime. I could have keyed this off a build-time install prefix, but probing the layout keeps relocatable copies working and needs no extra configuration.

For the data folder of an installed copy I follow XDG. XDG_DATA_HOME counts only when it is absolute. Otherwise I use HOME, and when HOME is empty or relative I fall back to getpwuid. If nothing yields a path, GetAppFolder returns an empty string. PrepareDataFolder has to catch that, because the program must never quietly write relative to the working directory.

PrepareDataFolder runs at start in both the window and brtx-cli. It creates the folder and its parents with mkdir one component at a time. An EEXIST on something that is not a folder gets its own message. QDir::mkpath would hide why it failed, so I don't use it. Next it proves the folder is writable by opening a QTemporaryFile inside it, because access() answers yes for root on a read-only mount. After that it copies the shipped Language.ini if the data folder lacks one. The window and the CLI may start at the same moment, so a failed copy counts as success when the file now exists. The shipped copy may be read-only, so I set owner read-write permissions on the new copy. Finally I check that the language named in [Global] has a section with a Title. A damaged file would otherwise show bare keys everywhere, so the message tells the user to repair it or delete it to get the shipped one back. For a non-installed copy the function does nothing and returns an empty string, as before.

Other code changes with this. The report copies its assets from GetShippedFile, and failer.jpg presumably needs the same treatment wherever it is read, which still needs a look. main() for the window prints the problem, shows a QMessageBox and exits 1. brtx-cli prints to stderr and returns kCliFailed before any command runs. The CLI help states the data-folder rule and uses DescribeDataFolder to say which folder is in use and why. The header comments move from "program folder" to "data folder".

The test runner's own folder has neither a Language.ini nor ../share/brtx, so a unit test can only pin down the non-installed path. With BRTX_HOME pointing at a folder that does not exist yet, IsInstalledCopy should be false and the shipped folder should be applicationDirPath. GetShippedFile should join names with a single slash. PrepareDataFolder should return empty and must not create the folder. DescribeDataFolder should start with that path followed by " (BRTX_HOME", and with BRTX_HOME unset it should mention the program folder holding its own Language.ini. The installed case is better checked end to end by a packaging script.